Requests reach the decoder by two routes. Small plain calls go through a hand-written direct reader, and everything else goes through the general decoder. The two must agree byte for byte, and a large set of tests exists only to prove that they do. I want a single decoding path. Params kept as text should be held already compacted, so asking for their compact text costs nothing. Replies also need one way to be encoded: a result given as a value or as pre-encoded text, or an error. A result value that JSON cannot carry should go back to the editor as an InternalError, not fail.

Today `decode_message` first tries `decode_call_direct`. That is a `PlainJson`-based reader for bodies up to `direct_body_limit` (4096). It takes only the members jsonrpc, id, method and params, and only ids that are null, strings or 64-bit integers. Anything it declines falls through to `decode_message_generic`, the reference decoder. The header promises that both give the same Call. The test file backs that promise with `DirectReadingGivesWhatTheGenericDecoderGives`, which probes bodies around the 4096 boundary, and with `PlainCallsAreReadDirectly`. That is a second JSON reader, with its own rules for strings, integers and repeated members, kept alive only to be proven equal to the first.

I am removing the direct reader entirely. `decode_message` becomes the one decoder, and `decode_message_generic` and `decode_call_direct` leave the header, along with the includes only they needed (`<limits>`, `json_reader_strings.h`, `plain_json.h`). Every existing test that called the generic decoder by name now calls `decode_message` with the same arguments. `DeepParamsAreHeldAsText` keeps checking the depth rule: 65 nested arrays are held as text, 64 are not, and a repeated params member is an InvalidRequest. The envelope-body corpus keeps its value under a new purpose. Each body decoded with `tree_depth` 0 must describe the same as with 1000, so keeping params as text never changes what the editor sees. That is the equivalence that still matters.

Params held as text change form too. `from_text` used to trim whitespace in place and keep the rest verbatim. `compact_text` then ran `write_json_text` over it on every call, and `is_empty_container` scanned past whitespace. Instead, `from_text` takes a `string_view` and, for a container, stores `compact_json(text)`. Storing the compact form up front means `compact_text` just returns `text_`, and `is_empty_container` is simply a size of 2, meaning "[]" or "{}". A new `from_compact_text` takes text that is already compact, for callers that have it. The public `text()` accessor goes away, because the raw text is no longer what is held. Scalars still become a tree, as before. `compact_json` returns an optional. The precondition says the text is valid JSON, so the `value_or("null")` fallback should not trigger, but it keeps the object well formed anyway. I also have to check every caller of `Params::text()` and of `from_text` with an owned string.

The test for `write_json_text` becomes `CompactJson, WritesWhatTheTreeReadFromTheTextWrites`. Over the tricky texts, 100000 nested arrays and the long objects, `compact_json(text)` must equal `to_json_text` of the tree read from the same text. This is what makes storing compact text sound. The test that decodes inside a `ReadOnceInput`, with deep params holding a 3 MiB string, was framed around the generic path giving input back. I am dropping it with the others, but I still need to confirm against the connection code that nothing in that interaction lost coverage.

For replies, I am adding `encode_reply`. It takes an id and one of three things: a json value, a `ResultText`, or an Error. The tests pin down four cases. A value reply must equal `encode_result`. A `ResultText::constant` must be spliced in verbatim with a null id. An error reply must equal `encode_error`. A string that is not valid UTF-8 must produce code -32603 with the message "string is not valid UTF-8", keeping the original id.

Separately, the hover and completion reference texts in the result-text tests build their json trees by hand from the structs. The reference stays independent of whatever encodes them.